Some backtest messages hardcode facts that the code already keeps elsewhere. The note on prizes says "45%" outright, and two messages name the counter file and the results file literally. If the payout share or a file name changes, these texts silently go stale. Worse, the note about an unscored results line can come out garbled: if the line itself holds a %-sign followed by a digit, that part of the quoted text gets replaced by a later number. Every message should state the real payout and file names, and should quote a bad line exactly as it stands.

Today the return-rate row in moneyRows already derives the "chance gives" figure from kTheoreticalPayout, building the percent inline with QString::number. The prizeNote in summaryText, though, spells "45%" into both the Japanese and English strings. refusalText's CounterBelowResults case writes kaisuu4.txt four times across the two languages, and backtestNotes writes kri4.dat into both languages' note for each unscored line. So the same facts live in two places, and only one of them follows the constants.

The more serious problem is in backtestNotes. It fills the message with chained .arg calls: first the line number, then shownText of the line's text, then the round. QString::arg replaces the lowest-numbered placeholder still left in the string, and it scans whatever the previous call produced. A results line containing "%3" would therefore be inserted as text and then overwritten by the round number in the next step. The note would misquote the line it exists to quote. The same pattern sits in badLineText in another file, where the field is filled first and a number follows, so that gets the same treatment.

For the payout, I'll pull the inline formatting into a small helper, payoutText. Both the return-rate row and the prize note can then call it. I'll turn the prize note's literal 45% into %1, filled from that helper. QString::number uses 'g' with six significant digits by default, so 100 times the payout prints cleanly without floating-point noise. For the file names, the messages get a %4 placeholder filled from kCounterFile and kHistoryFile. The Japanese refusal text uses %4 twice, and arg fills every occurrence of the lowest-numbered placeholder, so both instances get the name. Appending .arg(kCounterFile) last in the chain works because %1 to %3 are already gone by then.

For the unscored-line note, I'll use the multi-argument overload of arg instead of more chaining. It substitutes %1 to %4 in a single pass, so text coming from the file is never scanned again. That overload takes strings, so the line and round numbers go through QString::number first. kHistoryFile is probably already a string constant, but I'll check that it binds to that overload. One alternative would be escaping the %-signs in the line text beforehand, but that is fragile and hides the intent; filling everything at once is the plain fix. I'll also leave a short comment saying why it is done at once, so nobody later "tidies" it back into a chain.

Across the other files, Console::text is going away in favour of calling inLanguage directly with console.language. Every caller of it needs updating: refuseFile, readPastResultsInput, sentenceGap and the backtest command's progress label. describe in the failure code likewise drops its local lambda, and takes the last round from kLargestCounter in place of a literal 32766.

Tests should pin down several things. First, a results line whose text contains "%1" or "%3" must appear verbatim in the backtest note, with the correct line and round numbers beside it. Second, the prize note in both languages must contain the percent that kTheoreticalPayout gives. Third, the CounterBelowResults refusal must name the counter file in both of its places in Japanese, together with the history file passed in and the right counts. The analogous check for badLineText is a field containing "%2" in the round-sequence case, which must survive intact next to the expected round.